The start-up code reaches straight into the C runtime and into loose global flags. It reads environment variables with std::getenv, ends the process with std::exit on usage, on a bad option value and on a failed boot load, and checks a free-standing line_editor_enabled flag that several files share. This makes start-up hard to test in-process, because an exit kills the test runner and state leaks between runs. Environment reads and process exit should go through the platform layer. The service settings should live in one resettable place, so that tests can drive start-up and then put everything back.

Today find_home and history_file call std::getenv for ARX_HOME and HOME. read_command_line calls std::exit(0) for usage_exit and std::exit(OPTION_VALUE_ERROR_STATUS) for a missing value. MAIN_FUNCTION exits when load_library_code returns 0 for the boot file. The history load and save are gated on a global bool, line_editor_enabled, which the line editor defines and the option parser and the input refill code write or read. prompting_enabled and prompt_text live as globals in the input code, and codegc_flag, overwrite_option and write_depth_limit are reset one by one in reset_engine_settings. All of this makes start-up tied to the real process and scattered across globals.

The platform layer already offers engine_exit in platform/process.h. I take it that platform/environment.h provides platform_getenv_text; both still need a check on their exact behaviour. I route the getenv calls and the exits through them, so a test harness can intercept exits rather than losing the process. For the flags I move line_editor_enabled, prompting_enabled, prompt_text and write_depth_limit into services_state, a services_room_state. reset_services_state sets it back to the start-up values, mirroring what reset_code_state does for the code flags. I prefer this to keeping the globals and adding more reset lines, because the reset then lives next to the defaults and cannot drift.

Some edge cases must be kept. The HOME check must still treat a null result as "no history file". The switch cases must still not fall through: engine_exit presumably does not return, or the usage case would run on into the missing-value case. That needs confirming in the header. The early "no goal" return must still save history when the editor is enabled. Other users of the old globals and of std::exit also change, including the option parser, the input refill and set_prompt, and the line editor's raw-mode failure. Anything else that names these globals probably needs updating too.

Tests should pin a few things down. --noreadline and --batch should clear services_state.line_editor_enabled. After reset_engine_settings, the flags should be back at their defaults: line editor on, prompting on, depth limit -1. A usage request or a missing option value should reach engine_exit with status 0 and OPTION_VALUE_ERROR_STATUS respectively, without ending the test process.